The main window can only open and save whole projects in the program's own Dorvi (.Dvf) format. There is no way to bring a channel list in from a spreadsheet or another tool, or to get the channels out as a CSV file. The File menu should offer Import and Export for CSV channel lists. Import should ask whether the rows merge into the current channels or replace them all. It should change nothing when the file is not a channel list, and it should show a report of what was imported and what was skipped. Export should say how many channels were written.

Right now the File menu holds New, Open, Save and Exit. The file picker is a local helper, `ChooseFile(parent, save)`, and it hard-codes everything: the title (MainText 150 or 151), the "Dorvi File(*.Dvf)" filter and the "Dvf" default suffix. The constructor stores two lambdas, `chooseOpenFile` and `chooseSaveFile`. Tests replace these lambdas so no real dialog appears. That is the only path for choosing a file, so CSV support needs a way to pick a .csv file that tests can replace the same way.

I don't want to copy the dialog code. Instead I'll pass the title, filter and suffix into `ChooseFile` as parameters. The two project lambdas keep their old texts and "Dvf" suffix. Two new members, `chooseCsvOpenFile` and `chooseCsvSaveFile`, use a "CSV (*.csv);;* (*)" filter, the "csv" suffix, and titles that match the menu texts. The catch-all filter matters because people's exported lists do not always end in .csv. Keeping the chooser as separate `std::function` members keeps the window testable: a test can set only the CSV chooser and leave the project one alone.

The CSV parsing and writing should not live in the window. I'll call the channel CSV module's file-level functions, `ImportChannelsCsvFile` and `ExportChannelsCsvFile`, passing the session's data (and, for import, its limits) and `GbkNames()` for name encoding. I'll use its text helpers `CsvProblemText` and `CsvReportLines` for the messages. The window's job is only the dialog flow.

For import, I'll reuse `TMyWarnDlg_3`, the three-button dialog, to ask the merge-or-replace question with the file name in the text. OK means Merge, No means Replace, Cancel returns before anything is touched. The long question needs a fixed label width. Import then has three outcomes. If the file cannot be opened, a warning shows the OS error. If the file opens but does not read as a channel list, a warning shows the problem text, and the data must be left as it was. The import function is expected to guarantee that, and the test will check it. On success, `RefreshMainWindow` runs so the grid shows the new channels, and then a report appears. The report can run to many lines, one per skipped row, which a plain message box handles badly. So I'm adding `TReportDlg`: a summary label, a scrolling read-only text box and an OK button. Export either warns with the write error or puts a short note in the status bar with the count from `ChannelsInUse` and the file name. It doesn't open a modal dialog, because nothing there needs confirming.

Several other pieces have to change with this. The header needs the new actions, handlers and chooser members. The menu needs the two actions, placed between separators. `RefreshMainWindow` must set their texts so switching language updates them. The language tables need new entries for 366–371 and 404–405. Those tables live in other files and I still need to check them in every language.

The test should drive everything through the menu actions, with the choosers replaced. Export should produce a header starting "Location,Name,Frequency,Duplex," with CRLF line endings and a status message counting the channels. Cancel should leave the data byte-identical. Merge should keep the existing channels, add the new row, skip an out-of-band row with a readable line in the report, and show the new channel in the grid. Replace should clear the other channels. A non-CSV file, such as a .Dvf project, should produce a plain warning and leave the data unchanged.